The settings fuzz target's handling of a refused save is misleading. It scans every key and value for valid UTF-8, yet returns zero whatever the scan finds. The harness should plainly accept a refused save and check the load round-trip only when saving succeeds.

Right now, when `file.save(entries)` is not ok, the harness walks `settings` and calls `harbinel::platform::isValidUtf8` on each key and value. Both outcomes of that check return 0, and so does the fall-through. The loop therefore has no effect. It still makes the refusal path look as if it tells invalid text apart from control characters, and it is the only reason the harness includes `platform/TextCodec.h`. I am collapsing the branch to a single early return, with a comment that covers both refusal reasons: text that is not UTF-8, and control characters.

The code hints at another option: turn the loop into an assertion that a save is only refused when the input really is bad. That would copy the validation rules of `SettingsFile` into the fuzzer and tie the two together, so I am not doing it. The success path stays the same: if `file.load()` differs from `settings`, the harness calls abort. That round-trip is what the fuzzer must keep pinning down.

Two things still need a look. First, whether anything else in this file uses TextCodec. Second, whether the fuzzer's build target links the platform library only for this call.